Opening still images such as BMP or WebP fails today because the demuxer refuses any stream whose codec has no movie or RIFF four-character code, even when libavcodec can decode it. Graphics importers need these files to open: they must read the image's dimensions and decode it. Movie import should still reject such streams cleanly, since a movie cannot describe them.

In Demuxer::open I look the codec up in the mov and riff video tag tables. If av_codec_get_tag2 fails or gives back a zero tag, I return noCodecErr. That conflates two questions: whether a movie can name the codec, and whether we can decode it at all. BMP, WebP and similar streams have no entry in those tables, but libavcodec decodes them fine. The check that actually matters for opening is whether avcodec_find_decoder knows the codec ID. So I keep the tag lookup and let a missing tag become 0. The failure moves to the decoder lookup instead. VideoFormat gets the raw codec ID next to the OSType, and VideoDecoder::open prefers that ID over codecIdFor. A format with codec 0 can still be decoded that way.

The sample entry still has to be well formed, so its type field falls back to kUnknownType when the codec is 0. Callers that need a real movie code must check for 0 themselves. The stream importer should return noCodecErr there, while the still-image path decodes through TrackDecoder. Tests should cover four things. A BMP or WebP file should open, report the right width and height, and decode to an image. The same file should not import as a stream movie. A file with no decoder should still fail with noCodecErr. PNG and JPEG should keep their usual codes.